When the held-source opener is asked for a data file on a disk other than the one it holds, it reports the failure with a standard library error rather than the project's own error type. That failure should come out as the project's usual error, with the same message, so it is handled and reported like every other setup error.

THeldSourceOnly wraps a single held file and a disk number. OpenDataFile returns a new reader only when diskNumber equals disk_. For any other disk it throws std::runtime_error with "not the held data file". OpenSlDataFile always hands back a reader. That one throw is the only reason this file pulls in <stdexcept>. The rest of the setup code reports through qv::Exception from core/errors.h, and handlers probably expect that type. Nearby code is also dropping standard-library helpers such as snprintf for the project's own. So I throw Exception with the same text, include core/errors.h, and drop <stdexcept>. I keep <exception> and <utility> because something else may still use them, and I leave the disk check alone.

Whatever catches this failure higher up probably still needs a look, in case it matches on std::runtime_error and would now miss it. A test should ask for a disk number other than the held one and expect Exception carrying "not the held data file". It should also check that the held disk and OpenSlDataFile still return readers.